The desktop app has no way to hand an email off to the user's mail program. Features that need to send mail, such as mailing a collection summary with an attachment, have nothing to send it through on Linux desktops. Mailing should open the user's usual mail client.

Right now main builds one concrete object per platform service (prompter, dialer, desktop shell, clipboard, printer query and others) and wires each into the services struct by pointer. There is a mailer slot for features that compose mail, probably the collection-mail path, given the new subject and attachment strings elsewhere. But main never fills it, so on this build those features probably find it null. The fix follows the same pattern as the other services: build an XdgMailer on the stack beside the dialer, include its header from exchange, and assign its address to services.mailer. That keeps it alive for as long as main runs, just like its siblings.

I'm not adding a Qt-based mailer to match QtDialer. XDG is the route that reaches the user's configured client. I should check that callers deal with a missing client or a failed launch. A test should confirm the mailer is non-null once setup finishes.